The accessor in the anonymous namespace that holds the live ReferencePages instance is called `current()`. The name says nothing about what it holds, and it reads ambiguously next to the public `reference_pages()` and the part callbacks. It should be renamed so readers see at once that it is the single ReferencePages slot. Behaviour must stay the same.

Right now `current()` returns a reference to a function-local static `ReferencePages*` that starts as nullptr. The constructor sets it to `this` after `build()`. The destructor clears it only if it still points to `this`. The public `reference_pages()` forwards to it, and the load and activate callbacks registered through `shell::Calculator::add_part` read it and do nothing when it is null. All of that works. The only problem is the name: a bare `current()` in a file with several page-building helpers does not say whose "current" it is. I'm renaming it to `referencePages()`, camelCase to match the other anonymous-namespace helpers such as `referenceGrid` and `pageGrid`.

I could have had the callbacks call the public `reference_pages()` instead. I keep the internal accessor because it returns a reference that the constructor and destructor assign through, which the public getter cannot do. The rename has to reach every use: the constructor, the destructor's guarded reset, the public forwarder, and both lambdas. The helper has internal linkage, so no other file should depend on it, though a quick search is worth doing. No behaviour changes, so the existing tests are enough as long as it compiles.